A stop request (Esc or Close) during a save is ignored, and other commands are not refused while a save runs. Also, when opening runs the volume analysis, the busy mark drops early and an earlier stop is forgotten. One long operation should run at a time, and stopping a save must leave the older output untouched.

Right now AnalyseVolume sets model.AnalysisBusy to true and clears StopRequested once the file checks pass. Its release lambda then sets AnalysisBusy back to false. OpenFile sets and clears the same flags by hand around AnalyseFile. Since the opening decodes its last frames through the volume analysis, the inner call clears a stop already asked for, and it drops the busy flag while the open is still running. The writer never marks itself busy at all. I want a scope object that nests, where only the outermost scope resets StopRequested and clears the flag. It fits into a std::optional here, because it can only start after the fstat check. The release lambda resets it, so every exit path goes through one place.

The writer takes a scope in Run. Every 1024 frames, after ProcessMessages, it throws "Stopped at user request" if StopRequested is set. The test should cover both Save and Save As. It should check that AnalysisBusy is set while the pump runs and cleared afterwards, that the stop message comes back, and that the older output and the original file are left unchanged.